The service can deadlock. When every worker is busy with requests that wait on one another, nobody runs queued jobs. One of those jobs is the timer that expires a mapped read's blocks, and running it could free the stuck workers. Queued jobs must still run while the pipe is being read.

Today read_request waits on two things, the stop event and the pipe becoming readable. It returns stop, ended or a whole message, so the worker holding the pipe never comes back with a job. If the other workers are stuck in a lane of requests that wait for each other, a queued timer job never gets a thread. That job is the expiry of a mapped read's blocks, and it may be exactly what releases them. I will give read_request an optional jobs event, placed in the wait between stop and the pipe so jobs win over a waiting request. It gets a new outcome, job, that reads nothing. The parameter defaults to null so existing callers and tests are untouched. I prefer this to a dedicated job thread because the reading worker is already awake on the wait.

In drv_mgr::worker_thread the reader passes &jobs.ready(). On job it runs one job, keeps the pipe and loops. A release request should also pass the baton before dispatch, like dismount, so it never queues behind its drive's requests. The test should pin three things: with jobs set, job is returned even while a message is waiting; it keeps being returned while jobs stays set; after a reset, the message comes whole into own.